Reading a disc's playback times turns a 29.97 fps NTSC time code into seconds by dividing its frames by 29.97. The hours, minutes and seconds fields are still taken at face value, and they count 30 pictures to the second. Long NTSC titles therefore come out about 0.1 % short of their real length. The disc reader should report real seconds for NTSC and PAL, agreeing with the engine and host.

Today PlaybackSeconds in the dvdreader decodes the four BCD bytes, adds hours, minutes and seconds as plain seconds, and adds frames divided by 25 or 29.97 depending on the top two bits of the frame byte. For rate code 3 that is wrong. An NTSC time code counts 30 pictures per displayed second, so the whole-second fields drift from real time by 1001/1000. An hour of real playback reads about four seconds less, and the reader's durations disagree with what the engine and host now compute. The engine and host already share a conversion in DvdTimecode.h. I include it via "../TarnPlayer/DvdTimecode.h" rather than adding a second NTSC formula here. That keeps one definition of how a picture number maps to real time.

I fill a DVD_HMSF_TIMECODE from the decoded fields and call TimecodeToReal90k with kPalTimecodeRate for code 1 or kNtscTimecodeRate for code 3, then divide by 90000. Reserved codes 0 and 2 keep the old whole-second sum and drop the frames, since no rate is known. The masking with 0x3F stays. The tests should pin that an NTSC code such as 00:59:56 frames 12 yields 3599.9964 s, that PAL is unchanged, and that reserved codes give whole seconds.